The main window lets a module keep per-window state: a worker thread, a modeless status window, an in-place view. Today that mechanism is called a "part", which is vague and easy to misread as a piece of the window's own layout. In practice these objects are things a module hangs on the window: made on first use, told when the window closes, and destroyed with it. Please rename the concept everywhere, in the main window's interface, in every module that uses it, and in the tests, so the name says what the objects are. Behaviour must not change.

CSorrelmedeDlg has a nested base class, Part, with a virtual destructor and a no-op closing(). It keeps a map from type_index to unique_ptr<Part> named parts_. The template part<T>() creates the entry on first use by passing the window to T's constructor. findPart<T>() returns a pointer, or null if nothing was made yet. stopWorkers() closes the posted calls first, then calls closing() on every entry, then joins the window's own workers, waiter_, scanWatcher_ and cleaningWorker_. In this file, LogDownloadPart holds the download worker and the status window. Its destructor calls closing(), and the free helper partOf plus the exported qev functions reach it through those templates. MonitorLogView in the record-list module uses the same base.

The problem is only the word. "Part" suggests a child control or a region of the dialog. These objects are module-owned state bolted onto the window's lifetime, so "attachment" fits better.

I'll do a straight rename with no semantic change. Part becomes Attachment, part<T>() becomes attachment<T>(), findPart<T>() becomes findAttachment<T>(), and parts_ becomes attachments_. The template parameter ModulePart becomes ModuleAttachment, and the lifecycle comment is reworded to match. In this file, LogDownloadPart becomes LogDownloadAttachment, partOf becomes attachmentOf, and local variables named part become attachment. The code might suggest keeping the old names as aliases, but two names for one concept would undo the point, so I'll drop them.

I will not rename MonitorLogView. It is a view, and "View" already describes it; only its base class changes. The exported qev function names in this file stay the same, so their callers are untouched.

Other places to update are MonitorLogView's declaration, the viewOf, recordListFirst and checkMarksInPlace helpers, stopWorkers, and the MonitorLogView tests that call part and findPart. Any other module that derives from Part or calls these templates also needs a look, since a missed one will simply fail to compile.

Ordering matters and must not move. Calls are refused first, then closing() runs on each attachment, then the window's own threads are joined. The download attachment joins its thread in closing(). For tests, the existing ones should pass unchanged apart from the renamed calls. This includes the check that findAttachment returns null before first use.